The Automatic calibration tab runs a calibration inside the Start click and is blind to runs started elsewhere, such as the batch tab. Both tabs can drive the same instruments at once, and closing the tab aborts its run mid-point. Only one calibration should run across the window at a time. Every tab should show that another run is going and refuse to start. A run should reach its safe end even if the tab goes away. The tab should also accept an optional environment instrument, refuse to start without a serial number, and keep its results table intact when the language changes.

Today `start()` builds an `autocal::AutoCalibration` on the stack, wires it to the records, and calls `run.run(*runPlan, header)` in place. `m_run` points at that local only while the call lasts. Afterwards the same function writes the certificate draft from the record numbers it collected. The destructor aborts whatever is running. Nothing outside the tab knows about the run, so the batch tab cannot tell that the source and meter are busy, and this tab cannot tell when the batch tab is using them. While a run is going, only Start and the two Identify buttons are disabled. Browse and Standards stay live, and both open dialogs beside a run.

A run therefore needs to outlive the click and be visible to every tab. I will let the window hand each tab a shared `autocal::RunRegistry` through a second constructor. The old constructor delegates to it with a registry of its own, parented to the tab, so existing callers keep working. The run becomes an `autocal::SingleRun` that owns its instruments, its `RunRecords`, the issuer and the language, and writes its certificate itself. `finish()` only receives the result, the certificate path and any records error. `m_run` becomes a plain `autocal::Run *`, cleared when the registry's `ended` signal names it. The destructor no longer aborts, because the registry keeps the run until its safe end. I could have kept the blocking call and just checked a shared flag, but then the run's life would still be tied to the tab and to the nested call inside it.

`setRunning` now looks at both this tab's run and `m_runs->running()`. Start, Browse, Standards and every Identify button stay off while any run is going, and Abort is on only for this tab's own run. `showRegistry` runs on the registry's `started` and `ended` signals. It puts an "other run" note, naming the run's kind, in the phase label. A property remembers that note so it is cleared only if it was ours. `abort()` acts only when this tab's run is the registry's current one. `start()` refuses when another run is current, and it also refuses on an empty serial number, since records and the certificate name the unit by it. If `m_runs->start(run)` fails, `m_run` is reset. I still need to check whether the registry deletes a refused run.

The environment picker is optional. An empty address means no instrument. An address that fails to make one refuses the run with the picker's reason rather than going on without it. The picker is remembered and recalled like the others, with `TCAL_ENVIRONMENT` as its session override. The tab also gets a scrolled input area and keeps at least five table rows, so it fits a narrow window.

Table rows are found today by comparing the translated phase text. After a language switch mid-run, each point would get a fresh row. Rows will carry the phase and the point index in `Qt::UserRole`, and `showPhaseText` re-renders the phase column from that data on every `setLanguage`. The adjustment step arrives as a structured `adjustmentStepTaken` and is worded per language by `autotext::stepText`, instead of as a preformatted string.

Alongside this I need the header changes, the new texts (the other-run note, the missing serial, "Optional", the environment group), the same registry wiring in the batch tab, and the window creating one registry for both tabs. Tests should pin down several things. A run started in the batch tab disables Start here and shows the note. Start is refused while another run is current, and when the serial is empty. Deleting the tab leaves the run going in the registry. A language switch during a run keeps the row count the same and retranslates the phase column. A bad environment address refuses the run, while an empty one does not.